The game has no extras screen. Players cannot look back at the backgrounds they have unlocked. An extras (gallery) screen is wanted. It shows the unlocked backgrounds as small thumbnails in frames, shows a locked picture for the ones not yet seen, and has a music track panel. For this the screen's own artwork has to be loaded, and a thumbnail of each background has to be made on demand. All of these textures must be freed along with the other graphics when the device goes away, so nothing outlives the renderer.

At present this file loads and releases the background and character tables and each mini-game's textures. Each mini-game has a Load/Release pair, and ReleaseGraphics calls those releases before the scene goes. There is nothing for an extras screen. I am adding four global textures for its fixed art (the system backdrop, the thumbnail frame, the locked tile and the track panel), which come from the .tis files under .\CG. I am also adding a ThumbnailTable with one slot per background. The loader follows the mini-game pattern: it releases first, then stops at the first picture that fails to load. The release function has to clear the cached thumbnails as well as the four fixed textures, and ReleaseGraphics needs to call it.

A thumbnail cannot simply be the full background drawn at a tenth of the size, because bilinear filtering at that scale skips most of the source pixels. So I decode the .tis through BackgroundPath and LoadTisFile, then shrink it with the new platform function PlatShrinkPicture, which averages the pixels each output pixel covers. To write that function, PlatPicture moves into the shared platform header. EnsureThumbnail builds a thumbnail lazily and caches it, so only backgrounds the gallery actually shows are decoded. Its index guard rejects n <= 0 as well as n >= kBackgroundCount, so slot 0 is never used. A load failure returns false, and decode or shrink failures come back as null because each step frees its input. The texture name is set only when the path converts from Shift-JIS to UTF-8.

Tests should check three things. A repeated EnsureThumbnail returns true from the cached texture without reloading. Indices out of range return false. After a release, every slot is null.